When a SessionRace test stops early, for example after a failed assertion, destroying the RtpConnect race object can hang forever. Its session threads wait on the manual clock, and once the test stops nothing advances that clock. A failing race test should report its failure and finish, not block the test run.

The race tests keep the RtpConnect in a plain std::make_unique. The ClockDriver that advances the manual clock only lives inside an inner block. If an ASSERT fails while the race is in progress, the function returns early. The driver's scope has ended or never started, and the unique_ptr then deletes the RtpConnect. It probably owns session threads that sleep on the manual clock, so the delete waits for threads that never wake. The shared test header now has DrivenDelete, which deletes an object while a ClockDriver runs whenever the installed clock source is a ManualClock. TestSession's destructor gets the same treatment through DestroyDriven.

I'll give both race tests a unique_ptr<RtpConnect, sessiontest::DrivenDelete> built with new. That way every exit path tears down with the clock moving, and the happy path does not need an extra driver scope. When no manual clock is installed, the deleter just deletes. No new test is needed here. The point is that a failing assertion ends the test instead of hanging it.